When a user picks a lock screen background from their photo library, the photo is saved as a full-size JPEG at quality 1.0. A 12- or 48-megapixel phone photo becomes a very large file. The lock screen then reads and decodes far more pixels than the screen can show, and the file can exceed the size a picture may have. A picked photo should be stored no larger than needed to fill the screen, with its aspect kept and nothing cropped.

Today `didFinishPickingMediaWithInfo` takes `UIImagePickerControllerOriginalImage` and passes it straight to `UIImageJPEGRepresentation(image, 1.0)`. It then writes the result atomically to the background path, so the stored file is as large as the photo. I want to scale the image down before encoding, but only when it is larger than the screen in pixels. The target is the least size that still covers the screen, aspect kept and never cropped. `UIImagePixelSizeCovering` already does the covering arithmetic, so I'll wrap it in a small static `backgroundPixelSize(pixelWidth, pixelHeight, screenPoints, screenScale)`. That lets the rule be tested without a picker. Cropping to the exact screen would lose content, and a fixed maximum side would ignore the device, so covering at the screen's pixel scale is the right rule.

The screen's pixel size is points times scale. That product can land a hair off an integer, so I'll take the ceiling after subtracting 1e-9. This rounds a genuinely fractional size up without bumping an exact one by a pixel. A nil image keeps today's path, where encoding fails and the old background stays. When the computed size equals the picture's own, I skip `imageScaledToPixelSize` entirely. Tests should pin down concrete cases: 4032×3024 and 8064×6048 on a 375×667 screen at scale 2 both give 1779×1334, and 6048×8064 held upright gives 1001×1334. A picture no larger than the screen must keep its size. The benchmark that stores its background the same way should probably follow.